When a backup is saved and the user types a name without its extension, such as "ex644" in a folder that already holds "ex644.mdb", the file dialog asks nothing. It only checks the name as typed, which does not exist. The backup then takes the extended name and silently overwrites the old file. Before replacing that file, the dialog should ask about the name the file will really take. The question should use the dialog's usual wording in the interface language, carry the dialog's title and default to No. No should bring the dialog back with the old file untouched. Any refusal of a name should apply to that real name.

Today `DialogueFichier::accept` takes the first selected file, runs `refus` on it as typed, and hands over to `QFileDialog::accept`. Qt's own overwrite confirmation looks at that same typed name. With "ex644" typed, no file by that name exists, so Qt stays silent. The caller then adds ".mdb" and writes over the existing backup. The scenario path, `repondreFichier`, behaves the same way: it pops the next queued name, checks `refus` on it as typed and returns it, so tests never see a question either.

The cause is that only the caller knows how a chosen name turns into the real file name. I will let callers pass that mapping to `fichierAEnregistrer` as an optional last argument. Inside `accept` I compute the real name once, and both the refusal and the overwrite question use it. If the real name equals the typed one, Qt's own question is correct, so I leave it to Qt. Otherwise I ask the question myself. I then set `DontConfirmOverwrite` only around the call to `QFileDialog::accept` so the user never gets two questions, and I restore it afterwards. I could instead add the extension after the dialog closes and ask at that point, but then No could not return the user to the dialog, which is what Qt's own question does. Asking from inside `accept` keeps the dialog open on No.

The question should read as Qt's own would. I take "%1 already exists.\nDo you want to replace it?" through `QCoreApplication::translate` in the QFileDialog context. Qt's catalogue may not be loaded, and then the text comes back untranslated. When that happens and the interface language is French, I fall back to "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?". The `%1` gets the file name only, not the path. The message uses `Style::Question`, the dialog's window title, and defaults to `Reponse::Non`. If no file exists at the real name, or a directory does, there is nothing to ask about.

The scenario side has to mirror this so the tests exercise it. Each queued name is tried in turn, as a user would choose them. An empty name returns at once. A refused real name produces an avertissement and moves to the next name. A real name that differs from the typed one and would replace an existing file gets the question. On No the loop goes on to the next queued name, and an empty queue means the save is cancelled and returns "". A name already typed with its extension gets no recorded question here, because in the real dialog that question is Qt's own.

The callers that save backups also need to pass the mapping. That includes the save routine and probably the launcher's tools page. Their own tests should check the real dialog with typed text and Return, and the old bytes staying intact on No.

In this test file I want one test that pins down all of this. It runs in French and in English, with `ui::setLangue` reset afterwards. For each language it checks the exact question text, the "Sauver" title, the Question style, the default of No, and that No followed by another name yields "autre.mdb". It then checks four cases: No followed by nothing cancels; Yes returns "ex644.mdb"; "ex644.mdb" typed in full and a new name "neuf" add no message; a refusal matched on "ex644.mdb" fires as an avertissement before any question. Finally it checks that the file still reads "ancienne". This needs `QFileInfo` and `QLocale` included.